Several test sources for the metadata export/import forms and the form-file helpers do not follow the project's house formatting. Long lines are wrapped by aligning under the opening bracket. Binary operators trail at line ends. Braced initialiser lists have no inner spaces. Short member functions sit on one line. Because of this, any formatter run over these files produces a large unrelated diff, and real test changes get lost in the noise. The tests should be brought into line with the project style with no change to what they check, so that later edits stay reviewable.

These test files currently use a different layout from the rest of the code base. In the metadata-form test, `CarriedData` builds its offsets set as `{"Exif.Image.ExifTag", "Exif.Image.GPSTag"}` with no inner spaces. The `EXPECT_EQ` calls on `SetValue` and `ValuesOf` run very wide, and their continuation lines are aligned under the first argument. The loop over the two `Form` entries does the same. The sibling XML-form test has the same pattern in its `Properties` and `Document` helpers, where the `+` sits at the end of each broken line. It also keeps a one-line `Make` member. The form-file test writes `std::vector<std::string>{"out.txt"}`. None of this is wrong as C++. It just is not the shape the project's formatter expects, so every touch of these files drags in reformatting.

The need is purely cosmetic. I want these sources to come out of the formatter unchanged, so the fix is to rewrite them in that style. I will not hand-pick a few lines. Braced lists get a space inside the braces and after the type, as in `std::vector<std::string> { "k1", "k2", "k3" }`. Wrapped calls break right after the open parenthesis and continue with a plain four-space indent instead of bracket alignment. Binary operators such as `+` and `=` move to the start of the continuation line. The limit on line length is probably a bit narrower than the width some of these lines currently use, so more calls wrap. Function bodies in the class go on their own lines.

I could have changed the formatter settings to accept what these tests already do. That would push the opposite drift into the production sources, which probably already follow the stricter layout. Reformatting by hand line by line, instead of letting the tool decide, would also risk leaving something the formatter still wants to move. So I let the formatting rules decide every line, and I touch nothing else.

The care needed is in not changing meaning. A few places deserve a second look. The extra parentheses around `(std::vector<std::string> { ... })` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments. The string literal that `text.find` searches in the XML test is split across two adjacent literals, and that split must stay byte-identical. The `<< text` streamed onto an `EXPECT_EQ` or `EXPECT_NE` must stay attached to the same assertion after wrapping. Pointer-to-member calls like `((*image).*form.exportTo)(exported)` must keep their parentheses. The non-ASCII headline and tricky caption constants must not be re-encoded. The comment about seconds coming back as 29980/1000 also stays as it is.

Beyond these three files, other test sources in the same directory probably have the same drift. They need a look and the same treatment, so that a full formatter pass over the tests is clean. If the project has a format check in its build or review flow, it should be run over the touched files to confirm nothing is left.

No new test is needed, since behaviour does not change. The existing tests for carrying Exif and IPTC values through the XML and text forms should still compile and pass with the same expectations. That covers the keywords, headline, date, time, GPS latitude and caption checks, plus the XML layout, valid-XML and file-write permission tests. Running the formatter over these files should then report no differences.